Nobody has written down what loading a station file does when it is saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order. Editors on Windows often save files this way. We want a test that records how such files load today, so that any later change to their handling is made on purpose rather than by accident.

The reader treats every file the same way. It splits the file into lines, and each line's kind is decided by its leading text, such as SET_Vyska, SET_Sirka or an element record. A UTF-8 byte-order mark sits in front of the first line, so "SET_Vyska;12" becomes a line of an unknown kind and is probably skipped. The height then keeps its starting value of 50, while SET_Sirka still sets the width to 20 and the one element still loads. UTF-16 puts a NUL beside every letter. No line then begins with a kind the reader knows, so the window keeps 50 and 150 and the panel ends up empty. I want to record these values exactly as they are, not fix them here. Deciding whether to strip a BOM or detect UTF-16 is a separate question.

For the test, I build a CRLF text with SET_Vyska, SET_Sirka and one KOL_sLSPS element, then prefix it with EF BB BF and load it through the fixture. For UTF-16 I loop over both byte orders. Each pass adds the matching mark and writes every character paired with a NUL, first or second. It uses a fresh HeadlessPanel each time so that no state carries over, writes the bytes to a file and calls LoadStation on it. It checks the height, the width and that there are no elements, and tags each failure with the byte order.